When the automation enters adjustment mode, the entry command goes out at the same pace as an ordinary adjust command. The device needs that first command paced at a quarter second per step, or the transfer is unreliable. Entering adjustment should take that slower pacing.

Today SendAdjustCommand and EnterAdjustment seem to push the same kind of transfer through the scheduler, and both play the speed script. Nothing makes the entry slower, though. The command that switches the device into adjustment probably needs more time per step, because the device is still changing mode. So the pacing for that one command should rise to 250 ms a step, and ordinary adjust commands should keep their fast pacing. I'd rather make the slow pacing a property of the entry path than slow down the shared send routine, which every later command uses.

One edge case is the cached link speed. After the first send, LastLinkSpeed might make the second transfer skip the speed script, and then the comparison would not be fair. The test resets it to -1 so both transfers play the script. The test turns off stepOnEvents so the scheduler's elapsed time is the real measure. It checks three things: a single command finishes in under 100, entry takes at least four steps of 250, and the items sent are {33,1} and then {2,1}.